The coordinates this code writes out (through `number`, and so every `spot`) always use "." as the decimal point. The comment above `number` promises the desktop's locale separator, so the output disagrees with the rest of the program's decimal text. Numbers should keep the fewest decimals (at most six) that round-trip to the same float, but use the shared, locale-aware formatting.

Today `number` builds its own digits. It takes the absolute value, searches for the smallest `decimals` whose `llround` at that scale gives back the same float, and stops at six. It then pads the `to_string` digits with zeros, inserts a literal ".", and adds "-" only when the scaled value is non-zero. That hard-coded dot is the bug. The padding and sign handling also duplicate work that the ui layer's shared decimal formatter (`ui::fixedDecimal`) should already do, probably with the locale separator.

So I keep only the search. It can work on the signed `v` directly, because `llround` rounds halves away from zero and so treats both signs alike. The loop condition `decimals < 6` ends with six when nothing matches, as before. The text itself I hand to `ui::fixedDecimal(v, decimals)`, including `ui/decimal.h`. One case still needs a look: small negatives that round to zero, and -0. The old code printed no minus sign for these, and I must check that the shared formatter does the same.

A test should pin down three things:
- values like 1.5 or 0.1 get the minimal decimals;
- small negatives like -0.0000001 do not come out as "-0";
- the separator follows the locale.

Alongside this, `sizeText`/`speedText` come out of the anonymous namespace so the form and `resultFileName` stop repeating the 大/中/小 and 速/中/遅 mappings.